sra-table can list table rows and print one configuration's localisation curve as numbers, but it cannot draw anything. Planners want a chart they can print: for one pattern, the lines of equal 100 % and 75 % recording angle across every spacing and axis angle, optionally with one configuration marked, and the single curve drawn as a picture. They should ask for it with `--chart FILE.svg|FILE.png`. The lines must come from the same model numbers the window shows. Pairs that never reach the 75 % angle should sit inside closed lines, not leave open gaps.

The planning helpers today answer two questions. `anglesOf` turns a search result into the two table angles, and `curveOf` gives one pair's localisation curve. Both run the model's own search, so their numbers match the window. A chart of one pattern needs a third answer: the angles of every configuration, spacing 0 to `model::kMaxSpacingCm` by axis angle 0 to `model::kMaxAxisAngleDeg`. It also needs the lines of equal angle through that field. Nothing produces either yet, so I am adding both next to the existing helpers and leaving the drawing to the chart code.

For the field I walk a `model::SearchGrid` fixed to one pattern and store `anglesOf` for each result in two flat vectors. The header promises the layout [spacing * kAxisAngles + axis angle], so I still need to check that `forEach` visits spacing in the outer loop and axis angle in the inner one. A 75 % angle that is never reached comes back as `kNeverReached`. Leaving that raw would put a sentinel into the contouring and break the lines. Mapping it to a value just above 180 (`kBeyond`, 182) treats such pairs as beyond every level, so the lines of equal 75 % angle close around them. That is what the chart should show.

For the lines I use marching squares on the integer grid instead of sampling the model more finely. The grid is already the set of configurations the tool offers, and interpolating between neighbours is honest about that. A node counts as inside when its value is at or above the level. Each cell links the crossings on its cut edges. In the saddle case, four cut edges, the mean of the four corners decides which diagonal stays joined. I identify a crossing by its grid step, encoded as twice the node index, plus one for the step in y. Two pieces that share a key then share an exact point, and I can chain them through a map from key to pieces. This way I never compare floating-point coordinates.

The edge cases are mostly in the chaining. A step on the border belongs to only one cell, so a key with a single piece marks the open end of a line. I follow those first, from that end, so open lines come out whole and not in two halves. Whatever remains forms closed loops, and following one ends back at its first step, which repeats the first point and closes the drawn path. Interpolation cannot divide by zero: a step is cut only when one end is inside and the other is not, so the two values differ. When a node's value equals the level exactly, t is 0 or 1 and the point lands on that configuration, as the header says.

Outside this file, the header needs the new types and a broader opening comment. sra-table needs the `--chart` option and a check that `--chart` gets one pattern and either both or neither of `--micab` and `--micalpha`. The SVG and PNG writers probably live in a separate chart module that consumes these lines.

Tests should pin down the following. A small field with one raised block yields one closed line that repeats its first point. A field that steps across the whole width yields one open line with both ends on the border. A saddle resolves as the corner mean decides. A value exactly at the level puts the point on its node. `angleFieldOf` returns `kSpacings * kAxisAngles` entries and substitutes `kBeyond` where the 75 % angle is never reached.